The hindcast page runs its own worker thread and poll timer. This repeats what the Read and the run already use, and it builds its start-up settings from the controls by hand. Hindcasts should run on the same shared background-step machinery, with one settings type used everywhere.

Today `BackgroundStep` and `WorkerHooks` are tied to the workbench's `LiveSettings`. The window keeps one of these, and every edit of a control updates it. The hindcast page has none of that: it keeps a `std::thread`, a `QTimer` and its own `poll`. The window also hands it a lambda that walks `settingTable()` to read values from the controls. The engine already has `SettingsCopy`, which holds settings under a lock and is read and written one setting at a time, so it does the same job as `LiveSettings`. I'll make `BackgroundStep`, `WorkerHooks` and the window's `live_` use `engine::SettingsCopy`. I'll give it a default constructor that starts from the start-up values, plus a method that takes every setting at one moment under the lock, so the hindcast link can read `live_`.

The hindcast page then owns a `SettingsCopy` and a `BackgroundStep`. `workSettings_` has to be declared before `step_` because the step holds a reference to it. I'm dropping `BackgroundStep::finished` because the `done` callback already reports the end and the hindcast page emits its own `finished`. I still need to check that nothing connects to the dropped signal. Tests should cover three things: a worker's `setSetting` lands in the copy, `active()` follows the step, and `done` runs exactly once when a step ends or is stopped.